When another process creates a directory just as a repository walk reaches it, the walk can wrongly report that directory as unreadable. A garbage collection that hits this keeps every blob and says the repository cannot be read. A directory that appears or disappears during a walk should come back either as listed or as missing. Only a directory that really cannot be opened should count as a failure.

Right now each_entry calls host::dir_open. If that fails, it asks host::get_attributes, and if the path exists it returns Scan::kFailed, otherwise Scan::kMissing. There is a race in that order. The open fails because the directory is not there yet. Then another process runs mkdir before the attribute check, so the check finds a directory and we report kFailed for something that is perfectly readable. The reverse case is already fine: if the directory is removed before the open, the attribute check sees nothing and we return kMissing. I don't want to turn every post-failure existence into kMissing, because that would hide real permission errors. So the fix is to loop. If the attributes say the path is a directory, I open it again. A non-directory fails right away. The number of attempts is capped by a small constant, so a directory that stays unopenable still ends in kFailed and the loop cannot spin forever.

The test needs to pin down the outcome, not the timing. One thread keeps toggling mkdir and rmdir on a tags directory under _manifests, bounded and stoppable through an atomic flag. The main thread calls each_entry many times with a no-op visitor and asserts that kFailed never comes back, and the listed and missing counts are printed for context. Callers that treat kFailed as fatal during collection probably need no change, but they deserve a look.